Most narration in the park scene (the cash machine, the couple and the homeless man) is passed to the narrator as bare Czech literals. The translation tooling never sees them, so they are missing from the message catalogue and stay in Czech whatever language the player picks. A few calls elsewhere already mark their text properly. Every fixed line the park narrates should be extractable and translatable the same way, without changing what a Czech player sees. The same gap exists in other scenes such as the flat, offices, forest and corridor, and should be closed there too.

In the park, wireCashMachine, wireCouple and wireBum hook onClick and onDragDrop handlers that call g.narrate with plain string literals. Some come from a click on bankomat, párek, promluvsomrák or tulákzblitej. Others come from dropping creditcard, kartaspecial, knife, aceton or rum on them. Other scenes already use the N_ marker in places, for example in switchOff, insertFloppy and the i18n::compose format in the flat. So the project has a convention for marking translatable text. The park narration just never adopted it, which is probably why these lines never reach the catalogue.

The fix is to wrap each literal passed to g.narrate in N_. I am choosing the mark-only form over a translate-at-call-site macro because the existing marked calls hand N_ strings straight to narration helpers. That suggests narrate, or something it calls, does the lookup when the text is shown. I should confirm that in narrate before relying on it. If narrate does not translate, marking alone fills the catalogue but changes nothing at runtime. N_ is probably a no-op in the compiled code, so the Czech text the player sees stays byte-for-byte the same.

Some messages are split across two adjacent literals: the two long Somrák speeches here, and several in the flat and forest. I wrap the whole concatenation in a single N_ rather than each piece. That way the extractor records one msgid matching the exact runtime string, and translators get the full sentence. Splitting would produce fragments that never match anything at runtime.

The knife drop on promluvsomrák narrates kSpareTheBum, a named constant and not a literal. I need to check where it is defined and make sure its initialiser is marked too, or that line stays untranslated. The withdrawal message spells out "20.000Kč" while the money change uses kWithdrawal. That duplication already exists, and I leave the wording and the arithmetic alone. Only marking is in scope. Conditions such as s.pindecoded == 0 or 1 and the hide calls on pinpapír and creditcard stay exactly as they are.

The same treatment goes across OwnOffice, Flat, Forest, Corridor and any other place that narrates bare literals, so the catalogue is complete rather than patchy. Strings already built with i18n::compose, like the telephone-number note, are already marked and need nothing. After the edits, the message template has to be regenerated so the new msgids appear. Existing translation files need merging so translators see the new entries.

For testing, I want two things pinned down. First, extraction over the sources should yield catalogue entries for each of these park lines, with the multi-line Somrák speeches as single whole entries. Second, with no translation loaded, the text narrate receives for, say, clicking bankomat or dropping aceton on promluvsomrák should equal the original Czech exactly. A quick check with a test catalogue that maps one park line to a marker string would also confirm the runtime lookup actually picks it up.